Several places that read a page or its backup in blocks each define their own block size, one here and another copy in the checksum code. If one copy changes and the others do not, the buffers for the write-in-place record, the backup comparison and the checksum stop agreeing with the size the text reader and writer use. I want one block size, taken from the text file code and used everywhere these files are read in blocks, so there is a single value to tune and no hidden disagreement between them.

Right now this file has its own `kBlock` of 256 * 1024 bytes in its anonymous namespace. It sizes everything from that: the input buffer of `BackupText` and its output buffer of twice the block plus 32, the copy buffer in `CopyFromStart`, the two compare buffers in `CommonStart`, and the `theirs` buffer in `LeftByTheWrite`. The checksum code has its own `kBlock` with the same value for `SumOf`. Nothing ties these copies to each other or to the buffer size the text file code uses, so they only agree by chance.

The fix is to include "text/text_file.h" and use its `kTextBufferSize` in place of the local constant, and to drop the checksum file's copy as well. I could have moved `kBlock` into a small shared header of its own. But the text reader and writer are what really set how large a block of page text is, so taking their constant keeps the backup, the record check and the checksum in step with them. I don't assume the shared value is 256 * 1024. Nothing in these functions should depend on the exact number, only on every buffer and read length within a function using the same one.

That consistency is the edge case that matters. In `CommonStart` the loop stops once `same` is smaller than the block size, so the buffers, both `ReadFull` lengths and that comparison all have to switch together. If any one is left on the old constant, the loop can stop early or run past the end of a buffer. At end of file both reads return 0, `same` is 0 and the loop returns, whatever the size. In `BackupText` the output buffer has to hold the input after `AddCrBeforeLoneLf`, which can at most double it, so it stays at twice the block plus 32. The `theirs` buffer in `LeftByTheWrite` is compared against those output blocks, so it needs the same formula. Both scale with the shared size without further thought.

Beyond this file and the checksum file I still need to look for any other private copies of a block size that read page text in blocks. I also need to confirm that `kTextBufferSize` is a `std::size_t` constant usable at namespace scope. The `ReadSome` and `ReadFull` calls take it as the length, so the types have to match as `kBlock` did. `kRecordHeader` stays as it is.

Tests should use files whose lengths fall just below, exactly at, and just above multiples of the buffer size. For `CommonStart`, the length must come out right when the first difference is at a block boundary and when the two files are identical. For the backup text, a CR ending one block and an LF starting the next must not get an extra CR, which checks the `cr_before_` carry. `CopyFromStart` and `SumOf` must give the same totals and sums as before on multi-block files.